Two things about the embedded page fall short. First, the mouse cursor over the page never changes: links, text fields and resize handles all show whatever the window already shows, even though the browser host reports which CSS cursor the page wants. It should show the matching Windows cursor, fall back to the arrow for keywords Windows has no cursor for, and hide the cursor for "none". Second, every frame goes through a full colour conversion even when the decoded image is already in a layout the window can paint. That is wasted work on every frame.

Right now `decode_frame_image` always builds an `IWICFormatConverter` to 32bppBGRA and copies into a vector of one 32-bit value per pixel, with a stride of width times four. `PageSurface::show_frame` then hard-codes `biBitCount = 32`. That is correct but costly: most frames from the host are JPEGs, which WIC decodes as 24bppBGR, so every frame is converted for no reason. The existing test, `DecodesJpegIntoBgraPixelsTopRowFirst`, only checks a 24 x 16 JPEG, and it indexes `pixels` as 32-bit words, so it locks in the one layout.

My plan is to ask the frame for its pixel format first. For 24bppBGR, and for 32bppBGR or BGRA, I copy straight out of the frame. Anything else still goes through the converter. Keeping 24 bits per pixel means the decoded frame has to carry `bits_per_pixel` and `stride`, and the pixels become plain bytes. GDI wants each DIB row padded to four bytes, so `checked_size` has to round the stride up. `show_frame` has to pass the real bit count into the header. I could force everything to 32 bits and keep one layout, but that conversion is exactly the cost I am removing. The shared `copy_pixels` helper lets both the frame path and the converter path size and copy the same way.

Padding is the edge case that matters. The 24 x 16 JPEG has a stride of 72, which is already aligned, so it would never catch a missing round-up. I want a 5 x 3 JPEG, whose 15 bytes of row data must become 16. I also want a grey PNG, which only the converter can handle, to check the fallback still works and gives 32 bits with a stride of 24 for six pixels. Finally I want a 3 x 3 RGBA PNG, which takes the direct 32-bit path with a stride of 12. A parameterised suite fits these cases well. Each case checks the width, height, bit count, stride and total byte size, then probes a few pixels. `rgb_at` reads bytes 2, 1 and 0 at the row and column offset, so one probe works for either layout. The tolerance of 40 per channel stays, because of JPEG loss.

For the cursor, I need a pure mapping from a CSS keyword to an `IDC_*` resource, kept next to the other input helpers so it can be unit-tested without a window. Unknown keywords return `IDC_ARROW`, and "none" returns nullptr so that `SetCursor` hides the cursor. Matching is exact, so "POINTER" and the empty string fall back to the arrow. The unit test should pin down "pointer", "none" and a handful of fallbacks, including keywords like "zoom-in" and "context-menu" that Windows lacks.

The surface then needs to answer `WM_SETCURSOR` for its parent window. It does this only for the client area and only when the pointer is really over the page's bounds; otherwise it defers to `DefSubclassProc`. The system sends that message only when the mouse moves. So when the host changes the cursor under a still pointer, `set_cursor` also has to apply it at once if the mouse is over the page. That check has to respect visibility and `WindowFromPoint`, so a hidden page or an overlapping window is left alone. Which host message carries the keyword, and where `set_cursor` gets called from, still needs a look.

Beyond the unit tests, an end-to-end paint test should move the real pointer across a `cursor: pointer` button, empty page and a text field, then back to the button. It should wait for `GetCursor` to match each time. Under Wine a warp may not count as a move, so the test also posts a `WM_MOUSEMOVE`.